Every printer listing opens a fresh connection to the spooler for each of its two IPP requests, which wastes time on every check. I want the back end to reuse its spooler connection between checks. I also want a benchmark that shows the cost of the old per-listing TCP path for comparison.

Today ipp_query_printers sends CUPS-Get-Default and then CUPS-Get-Printers through ipp_post, and each call opens its own connection to the endpoint. The back end's periodic list_printers therefore pays for two connects per check. The plan is for CupsBackend to hold a shared IppClient that keeps connections open. The default CupsBackend is set to prefer the spooler's local socket. An overload of ipp_query_printers takes the client, and the endpoint form wraps a temporary client. With a temporary client, the two requests of one listing should share a connection, but nothing is kept between listings. That is the baseline I want to measure.

In the benchmark file, the existing BM_ListPrinters already covers the kept connection. I am adding BM_ListPrintersNewTcpConnection, which calls the endpoint overload with a default IppEndpoint for each iteration. I expect that endpoint to be TCP to 127.0.0.1:631, but I still need to check it. The benchmark mirrors the others: it skips without the rig and skips with the error text on failure.